Every stored content gets its own file under the store, even a few bytes. For small files, the file system overhead is larger than the content itself. Small contents should be kept inside the catalogue database instead. Stores created earlier, which keep small contents in files, must still read correctly, and cleanup must keep the catalogue and the store in agreement.

Today versionContentPath returns root_ + "/" + storage, which assumes every content is a file on disk. Callers then read that path. releaseLocked removes the file once no row names the storage. With a contents table keyed by storage, a host path is no longer enough, because some contents have no file. So versionContent should return a Content through contentLocked. That value holds either the bytes from the catalogue or the file path. An older store's small files still fall back to the path, so both kinds are read the same way.

Orphan removal must cover the new table as well. removeOrphansLocked already gathers named storages from files, pending_storage and versions to prune the store folders. I want the same three sources to decide which contents rows survive, so one DELETE ... NOT IN (... UNION ALL ...) runs before the folder sweep. The pending_storage part matters, because otherwise a content whose upload is mid-flight would be lost after a killed service. The kill test should check two things: every named storage is either in contents or on disk, and every contents row is named by some row.